Document printing currently assumes a working printer. On a workstation with no printer, or where the user would rather keep files, invoices and similar documents should be saved as PDF into a chosen folder. The registration settings need a place to set that folder and to choose PDF in place of the printer.

The invoice-format page built in Szamla2Lap lays out its rows with Sor and ends with a row stretch. Nothing on it, or elsewhere in the registration dialog, lets the user pick a PDF folder or say that documents should skip the printer. The printing side is gaining a PDF path that reads the folder and the preference from the user's configuration rather than from a table, so the dialog is the natural place to edit them. I add a TEdit named PdfMappa through Sor, labelled "PDF bizonylatok mappája", and a TCheckBox PdfHelyett that spans all three columns. Both go in before the final stretch so they stay with the other settings.

The checkbox caption states that without a printer the documents always go to PDF. That matches PrintDocument, which falls back to PDF when there is no default printer and a folder is set. FormActivate loads the stored choice, and MentesClick saves it only if the trimmed folder or the flag has changed. A test should pin down that unchanged settings are not rewritten and that an empty folder never forces PDF.